The SSE2 path that shades small quotients builds its tint lanes with its own hand-written loop. The wider x86 vector code builds the same per-channel tint pattern (B, G, R across consecutive pixels) through the TintLanes helper. Two copies of the "channel first + k, modulo 3" rule can drift apart, and if they did, SSE2 builds would tint colours differently from the wider-vector builds. I want one definition of that lane pattern shared by every vector path, with rendered output left exactly as it is today.

Today SmallLightLanes fills each of its three tint vectors by writing tint[(4 v + k) % 3] into a local float array and loading it unaligned with _mm_loadu_ps. TintLanes does the same thing, for any lane count, starting at any channel. It keeps both integer and float copies in 64-byte-aligned arrays. The catch is where it lives: inside the GLINTOR_X86_VECTORS block, after the __SSE2__ block. So SmallLightLanes can't use it, both because of the order and because the guards differ. That is probably the only reason the second loop exists.

The fix is to move TintLanes above the __SSE2__ block and out of any vector guard, then have SmallLightLanes load TintLanes<4>(settings, 4 * v).floats. TintLanes<4>(settings, 4 * v) starts at channel 4 v, which matches the old indexing. The struct is a template over plain integer and float arrays, with no intrinsics in it. It is only instantiated where it is used, so leaving it unguarded costs nothing on builds without vectors. Because the arrays are aligned to 64 bytes, I can switch to the aligned _mm_load_ps, which needs only 16. The temporary lives until the end of the full expression, so the load reads valid storage.

The int32_t and size_t types it uses need to be declared at the new, earlier position; I still need to check the includes. I should also check that nothing else in the GLINTOR_X86_VECTORS block relied on TintLanes being declared right where it was; its users there still compile against the earlier declaration. A test should pin down that the SSE2 small-quotient shading gives output identical to the scalar ShapedChannel for tints with three distinct channel values. That catches any change in lane order across the three vectors, in particular vector v lane k holding the tint of channel (4 v + k) % 3.